The automatic filling of the practice and private address lines, from street, postcode and town, works only in the new-doctor editor, which has its own copy of the logic. Other record types that have the same address fields want the same help, and some of them also need their own save button caption and a resizable editor window. Every generic editor today is fixed in size and says "Daten &speichern". The wanted outcome is one shared behaviour that each record type can switch on through its description, so the doctor editor needs no special code of its own.

Today EditorWindow::fieldLeft copies the area code into the areaCodeTargets fields and does nothing else. The address composition lives in TArztNeuForm, which overrides fieldLeft and keeps its own last-composed strings. buildWindow always captions the save button "Daten &speichern", and FormCreate always calls setFixedSize(sizeHint()). So any other record type that wants these behaviours would need another subclass. I want the record type description to carry them instead. It gets a save button text, a flag that makes the editor sizeable, and an address composition that names the street, postcode, town, practice and private-address controls. That lets me delete the override and both members from TArztNeuForm.

In fieldLeft I call composeAddress when an address is configured and m_modus is at most 1, so the review mode never writes into fields. Leaving the street puts the street alone into the practice line. Leaving a non-empty postcode gives "postcode, street" for the practice line and the postcode alone for the private line. Leaving a non-empty town gives "postcode town, street" and "postcode town, ". The compose helper protects the user's own input. It writes only when the target is empty or still holds exactly what was composed last time, and it records the new value in m_composedPractice or m_composedPrivate. It also skips any value longer than a QLineEdit's maxLength, so text never gets cut silently. If the target is an editable combo box, the cast to QLineEdit fails and no length check happens. I still need to check whether that case matters for the configured types. The sizeable case uses resize(sizeHint()) so the window starts at the same size but can still be resized.

Tests should cover these cases. Tabbing through street, postcode and town fills both lines with the texts above. A practice line the user typed survives. A composed value longer than the field's limit is not written. Nothing changes in mode 2. The new-doctor editor behaves as it did before.